The pixel stepping behind line drawing and the scanline crossing search behind polygon filling are buried inside `Graphics::DrawLine` and `Graphics::FillPolygon`. Other drawing code cannot reuse them, and tests cannot check them directly. Both should be available on their own, with the exact same pixels, order and crossing rules as today. That lets other code and tests depend on them without copying them. It also stops `FillPolygon` from rebuilding every edge on every row. Nothing that is drawn or filled may change.

Today `DrawLine` runs a Bresenham loop inline. It stamps both end points and steps x and/or y by the sign of each delta. `FillPolygon` walks every vertex pair for each row and recomputes xa, ya, xb and yb each time. It keeps an edge when the row centre `row + 0.5` lies in the half-open span from its smaller y up to, but not including, its larger y. It then pushes `xa + (yc - ya) * (xb - xa) / (yb - ya)` and sorts the result. Points are 1-based: the x of vertex k is at index 2k - 1 and its y is at 2k, and the last vertex wraps to the first.

I'll move the line walk into a header template, `WalkLine`, that takes a visitor. `DrawLine` then becomes a lambda calling `Stamp`. I choose a template over the `std::function` the header already includes so the per-pixel call can inline. The header now calls `std::abs`, so it needs `<cstdlib>`. For polygons, a `PolygonEdges` class builds the edges once. It drops level edges, which the old condition could never match anyway, and stores top and bottom. It sorts the edges by top, so `Crossings` can stop at the first edge whose top is greater than the query y. The half-open test `top <= y < bottom` and the crossing formula stay the same, so the even-odd filling that follows is unaffected.

Edge cases to keep: a vertex lying exactly on a row centre must count once, not twice. Horizontal edges contribute nothing. Degenerate lines with equal end points must visit that single pixel. Tests should pin down the following. `WalkLine` visits pixels in order from the first end point, includes both ends, and keeps each row's pixels consecutive. `Crossings` returns sorted values and matches the old rule at shared vertices and on horizontal edges.